Converting a plain decimal number to another base takes the general multi-word path even when the number is short. Most entries are plain decimal digits that fit in a single machine word. These common short inputs should convert faster, with output unchanged and larger numbers still handled correctly.

Today ConvertNumber sends every plain decimal text to ConvertPlainDecimal once AllDecimalDigits accepts it. AllDecimalDigits scans the text eight bytes at a time, and then ConvertPlainDecimal reads the same digits again to do the big-number conversion. That is two passes plus general machinery for inputs that usually fit in a uint64. I want a header declaration for a helper that checks and reads in one pass: 1 to 20 digits, leading zeros allowed, returning false and leaving the value untouched if any character is not a digit or the value overflows. The digits before the groups of eight are read one at a time. After that, each group is tested with the same eight-byte trick and folded in with checked multiply and add, because only a twentieth digit can overflow. WriteWord already exists in detail but sits inside an anonymous namespace. I need to move it out and declare it here so ConvertNumber can call it.

The empty text must return false, so it still falls through to the old path. A test should cover "0", leading zeros, exactly 2^64−1 against 2^64 (which falls back), 21 digits, a non-digit inside any group of eight, and negative signs. It should also check that every result matches what ConvertPlainDecimal gives for each target base.